When every permuted gene effect of a phenotype falls on one side of zero, the Vestral p-value pass logs "nan" as the mean of the empty sign in its "Gene-pathway coefficient +/-" line. The log gives no reason why the gene-level SCZ of gene effects of the other sign comes out NA. The log should print NA in place of nan and add a note naming the phenotype and the sign whose gene effects get no SCZ, so users can tell what happened.

Today the lambda `fn_noteGeneNull` in `exportVestralPvalues` prints `X_geneNull.R_pos` and `R_neg` with "%g". `vestralNullSummary` sets a sign's mean to NaN when that sign has no kept values, so a one-sided null comes out as "nan" in the log, and no line says that the SCZ of that sign is NA. The summary hands back only means and a spread, so the reporting code cannot tell an empty sign from an odd value. I add `N_pos`/`N_neg` counts to `xVestralNull`, defaulting to zero so the existing `{ R_NAN, R_NAN, R_NAN }` initializer still compiles, and set them in `vestralNullSummary`. I format NaN through a small helper that returns "NA". When only one sign is empty, I emit a NOTE naming the phenotype, the side of ±R_ZERO_BAND that has no values, and which gene effect loses its SCZ. When fewer than two values are kept in total, the whole-phenotype case is different, so a separate NOTE replaces the coefficient line. The header comment has to describe both cases.

The test builds on the existing `pval_one.txt` pass. It takes the absolute value of every permuted coefficient and weight, so all permuted gene effects should come out positive. It checks three things: the coefficient line carries "/NA", the NOTE about "below -1e-05" and the negative gene effect names the first phenotype, and no log line contains "nan". The test needs `::testing::Not`.